The server source tests cover the stock fetch twice. One test walks the whole flow: stock page, settle time, option page and cache. A second, shorter test starts the same fetch only to check that the response is read in 1024-byte pieces and that the total length is reported. This duplicates setup and checks chunked reading apart from the real flow. The wanted outcome is a single test that also pins the piecewise read and the "Received … Bytes Total" status, with the test's name saying so.

Today `FetchesStockThenOptionsAfterTheSettleTimeAndCachesBoth` begins a symbol and checks the timeout. It reports the "Resolvig Host Name" status and completes the transfer with `StockPage("47 1/2")`. Then it waits out the settle ticks, fetches options and inspects the cache. `ReadsTheResponseInPiecesOf1024AndReportsItsLength` repeats the opening of that flow with `StockPage("12")` padded to 2500 bytes. It expects pieces of 1024, 1024 and 452, the "Received 2500 Bytes Total" status, and `SettleTicks` equal to `SettleTickCount`. The second test adds little except the chunk sizes and the status text. The rest of the suite is being trimmed in the same way, with single-figure cases moving into tables, so this is a natural place to fold.

I'll pad the stock page in the main test to 2500 bytes with spaces. Its `transfer.Complete` call will assert the 1024/1024/452 split and the received-total status. The test name will mention the pieces of 1024, and the separate test goes away. Trailing spaces should not disturb the stock parse. The main test still extracts stock data and caches "<STOCK>ABC" at the start of the cache afterwards, so that gets checked on the way. The explicit `SettleTicks` assertion disappears. The main test already covers settling by expecting `Tick(SettleTickCount - 1)` to return false before extraction, which is a stronger check in context.

One edge case: the padding assumes `StockPage("47 1/2")` stays under 2500 bytes. The old test made the same assumption with a shorter price. The status check has to come right after `Complete`, before later ticks overwrite `status2`. The final piece of 452 bytes also confirms that a short last read is reported as its real length.